The U+FFFD replacement character and the UTF-16 surrogate arithmetic are spelled out separately in several places: the byte listing, the GB18030 decoder, the console streams, and the key handling. These copies can drift apart. One shared definition is wanted, so that every place shows unreadable bytes the same way.

In this file, put_readable_byte keeps its own local constant `replacement = 0xFFFD`. It writes that constant whenever unicode_of_gbk_byte returns 0, which means the byte maps to no character. The GB18030 decoder has the same local constant. The stream and key code define their own `replacement_character` along with hand-written surrogate tests and pair math. I am gathering the replacement character into utf8.h, where it sits beside the rest of the UTF-8 helpers, with a comment saying it is shown where bytes make no character. The surrogate helpers go into a utf16 header. I prefer that to keeping one local name per function because a single definition cannot drift.

In this function, only the name changes. The value stays 0xFFFD, and the control-picture path stays as it is. I still need to check that this file includes utf8.h; it probably does already, since it calls put_utf8. I also need to check that nothing else declares `replacement_character` in a way that would clash. A test should pin down that an unmapped GBK byte still comes out as the UTF-8 bytes EF BF BD.